The 404 error page and files served by routing both go out with no Content-Type header. Browsers then have to guess how to treat the bytes, so the HTML error page or a served asset may display or load wrongly. Each of these responses should carry the correct media type.

Today handleRequest builds the 404 response by setting KLStatusNotFound and writing an KLHTML_ErrorMsg404 page into the body, but it never states the type. The file branch in routeRequest sets KLStatusOK and calls setFile with decision.file and its size, then calls handOver, also without a type. The result is that clients get either no Content-Type or whatever default the response object uses. I still need to check what that default is. Since we know what each body holds, the fix is to declare it directly. The error page is HTML we generate ourselves, so "text/html" is right for it.

For files, the routing decision probably already works out a mediaType, so I will use that. Guessing again from the path here would duplicate logic that belongs in one place. I need to make sure mediaType is always filled in, including for unknown extensions, where a generic fallback is better than an empty string. A charset is not included at this point. Tests should check that the 404 response says text/html, and that a routed file, for example a .css or .png, carries the media type taken from its decision.